The Win32 and Qt windowed launchers each repeat the same attended-run setup before starting the program: signal-driven quit, a single message box over the UI, and registration of loop, ui and message box in the platform services. That duplication can drift apart between backends. Both should share one setup path that behaves the same everywhere.

Today RunWin32Window, once past the info-only early return, calls loop.QuitOnSignals() itself. It then builds a platform::SingleMessageBox on the stack from ui and fills platform::Current() with the loop, ui and message box. Only after that does it call RunProgram(loop, false). The Qt RunWindowed does the exact same sequence with a QtEventLoop. Because the steps are copied, a fix to one launcher, such as a new service field or a different quit policy, could silently miss the other. I am moving the sequence into a single function beside RunProgram that takes the loop and a platform::Ui. Both launchers then call it, and they drop their includes of platform/services.h and platform/single_message_box.h.

One edge case matters. The services hold a pointer to the stack-local boxes, so the message box has to outlive RunProgram. Keeping it inside the new function's frame, around the RunProgram call, preserves that. I am not folding this into RunProgram itself, because unattended runs probably must not install a UI message box. A test should check that, for an attended run, the services point at the given loop and ui during the program, and that exit_code still comes back as 0.